When a binary or foreign file is passed to the PO import, the reader reports an error for nearly every line. All of those messages are collected in memory, even though the import output only lists the first twenty findings. A large wrong file therefore builds up a huge error list for no benefit. The import should keep only a bounded number of read errors. The summary line should still report the true total number of findings, so the user can see how broken the file is.

Today po_read points g_read_errors at out.errors and hands the libgettextpo handler to po_file_read. on_error pushes every non-fatal message into that vector without any limit. plan_import then copies each error into plan.findings. The command prints at most kShown of them and reports plan.findings.size() as the total. When the input is a binary file or something that is not PO at all, nearly every line produces a message, so the vector grows with the file size. Nobody reads past the first screenful.

I will cap what on_error stores at a fixed hundred messages and count everything past that in a file-scope counter. I reset the counter in po_read next to where g_read_errors is set, because a second read must not inherit the first read's count. I copy it into PoFile::unkept_errors after po_file_read returns. The path-rewriting loop for the temporary copy only touches messages that were kept, and that is enough. Errors from find_zero_escapes go into out.errors before the handler is installed, so they also use up part of the hundred. That is fine. I could simply stop recording after the cap, but then the summary count would be wrong. Keeping a number costs nothing.

plan_import carries the count forward as ImportPlan::unlisted. import_po has to add it to the findings size, both for the total it prints and for deciding whether to say that only the first 20 are shown. A test should feed a file that produces more than a hundred errors. It should check that errors holds exactly a hundred, that unkept_errors holds the rest, and that the printed total equals the two added together. It should also check that a second read starts again from zero.